The last debriefing's score tier is exposed today as a mutable global reference, so any code can overwrite it. It should be readable anywhere but written only by the debriefing that computes it. Otherwise a stray write could quietly change which medals a mission awards.

Right now `debriefTier` is an `int32_t&` bound to `campaignAwardState.debriefTier`, and the header declares it `extern`. `AwardMissionMedals` passes it to `DecideMissionAwards` to pick the badge and ribbon, but any translation unit can also assign to it. Other parts of the frontend are already moving away from these reference aliases: the briefing screen's state is going behind an anonymous namespace with accessors, and tests reach state through `Briefing()`, `PlayerSelect()` and `Units()`. So I'll replace the reference with a getter `DebriefTier()` and a setter `RecordDebriefTier(int32_t)`. Inside this file I'll read `campaignAwardState.debriefTier` directly instead of calling the getter.

The header comment should say that the debriefing's speech computes the tier and writes it only through the setter. Whoever writes `debriefTier` today, probably the debriefing speech code, has to switch to `RecordDebriefTier`, and every reader has to call `DebriefTier()`. A test should check that a recorded tier drives the medals awarded and that the tier still starts at 0.